The messages that journal CSV import and export show to the user can't be translated. The text reports how many meditations were written to a file or skipped. It also covers an oversized or unreadable file, a cancelled import, and the counts of added, already present, repeated or too-short records. Today all of it is fixed Russian text, so translators never see these strings and a non-Russian interface still reports journal transfers in Russian. These messages should go through the application's normal translation mechanism, like other user-facing text. Their wording and numbers stay as they are.

Every user-visible message in the journal transfer code is built from QStringLiteral with Russian text. That covers ExportJournalCsv's summary and its note about unwritten meditations, the read failure in JournalCsvImport::Rewind, the size refusal in Run, and the cancellation, unreadable-lines and count messages in Result. Arguments are filled in with chained arg calls. QStringLiteral is a compile-time constant that lupdate never extracts and that the translator never looks up, so none of this text can be localised. The same is happening to the journal error texts, the stream helper, file-kind and voice-library messages and pending notes: they are all moving to QCoreApplication::translate with a per-area context.

This file has no QObject to call tr() on. The functions are free functions or members of plain classes such as JournalCsvImport. So I'll use QCoreApplication::translate with an explicit context and add the QCoreApplication include. For the context I'll take "JournalTransfer", one name for the whole file. That groups these strings for translators and keeps them apart from the "PracticeJournal" strings, even where the wording is similar. I could have given JournalCsvImport Q_DECLARE_TR_FUNCTIONS so it gets a tr(). That would cover only the class members, though, not ExportJournalCsv, and it would mix two styles in one file. One explicit context is simpler and matches the sibling files.

The source strings stay exactly as they are now. The Russian text becomes the translation key, and the fallback when no translation is loaded is still the same Russian message, so current behaviour doesn't change. The placeholders and the order of the arg calls stay too. Translators can reorder %1 and %2, so each message has to remain a single whole sentence with numbered placeholders. None of them may be split into concatenated pieces.

A few strings need care. The unreadable-lines message is written as two adjacent literals, and the compiler joins those into one source string, which lupdate also handles. The count suffixes, "; повторяются в самом файле" and "; короче %1 с…", are appended to the main counts string as fragments. They become separate translation units, and translators will need to know they follow the "Добавлено медитаций" sentence. I'm keeping that fragment structure instead of rewriting it into full variants. The final '.' from QLatin1Char also stays outside the translated text. Text passed in from elsewhere, such as merged.message, failureText, the reader's Problems().Text() and unwritten.Text(), either gets translated where it is produced or still needs a look. This file only translates its own literals. The counts use plain %N rather than the plural-aware form. Proper Russian or English plural agreement would call for the n argument. That is out of scope here, since the messages are worded as "label: number" to avoid plurals.

Beyond this file, the translation files have to pick up the new "JournalTransfer" context on the next lupdate run. Probably nothing else depends on these exact strings at runtime, but any test that compares message text still matches, because the untranslated fallback is the same text.

Tests should show that with no translator installed, export and import messages come out exactly as before. That means the written-count summary, the unwritten list, the oversize refusal with the MB figure, cancellation, and the added, in-journal, repeated and too-short counts. A test with a stub translator for the "JournalTransfer" context should then show a translated string in place with its arguments substituted.